After one request enters a huge number of identifiers, the identifier table and its hash index stay at their peak size for the rest of the process, even after a reset leaves only a few names in them. A long-running process should be able to give that room back once the names in use need far less of it. Identifiers held at that moment must keep their texts and numbers, and the table must keep growing normally afterwards.

Today the ident table only grows. It doubles as names are entered, and ResetIdents empties it without giving up the entries array or the index slots. One big request therefore leaves both at their high-water size for good. I want a call that, like the pool's give-back, moves the table to a smaller array and rebuilds the index. It should do this only when the current size is at least four times what the held Idents need, so that a table near its working size is not copied back and forth. The entries have to be copied in order, so that every Ident keeps its number and text. The builtin entries array must never be freed. If making the smaller array fails, the table stays as it is.

The test should cover three things. First, a table full of 50000 live names gives nothing back. Second, after a reset and a couple of entries, the capacity returns to kIdentInitialCapacity, and lookups still find "alpha" and "beta" at their old Idents. Third, thousands of new names then get consecutive Idents after the old ones and keep their texts, so growth and the rebuilt index still agree.